Generating the Mapfre layout file does more work per record than it needs to. Every detail line formats its draw validity date into a separate temporary string, and when the line is turned into bytes each ASCII line is first converted into its own temporary byte array. Every character is checked even after a non-ASCII one has been found. Large files with many records pay this on every line. The output should stay byte-for-byte the same while producing less throwaway work per record.

In TRegistroDetailPag::getDetails every field is appended to the line in place through the TUtilLayout append helpers, except DataVigenciaSorteio. It still goes through resultDate, which decodes the date, builds a string through resultInteger, takes left(ASize) and returns it, only for the caller to concatenate it. I want a date helper in the same append style, appendDate, which writes the eight yyyymmdd digits straight into the line and truncates back to ASize when the field is shorter. resultDate can then become a thin wrapper over it, so both paths give the same digits. Records in one file probably share only a few dates, so remembering the last decoded value in the date helper also avoids repeated DecodeDate calls.

In TLayoutMapfre::BuildFile the ASCII check loops over the whole line with ascii && ..., so it never stops early. It then calls toLatin1, which allocates a QByteArray that is only appended to bytes. I use std::all_of so the check stops at the first non-ASCII character. For ASCII lines I resize bytes once and copy each character's code unit into the space after the old end. Keeping toLatin1 would give the same bytes, but it keeps the extra allocation per line, and that allocation is what I am removing. Non-ASCII lines still go through ToWindows1252, and "\r\n" is still appended after every line.

A test should check that the whole file is byte-identical to the current output. It needs a pure-ASCII line, a line with an accented character that needs the code page, and CRLF after each record. It should also check that a DataVigenciaSorteio field comes out as eight digits, and that a date with ASize below 8 is cut to its leading digits.